Several internal locks in the IPC layer are plain in-process guards: the message channel's send lock, the recipient manager's lock and the thread pool's queue lock. They currently use the general `opl::CMutex` with its return-code machinery and auto-lock wrappers. They should become simple, cheap pthread-based mutexes, with the same mutual exclusion and the same "try once, else let go and wait" behaviour on send.

Today `m_SendLock` in this channel header is an `opl::CMutex`. In `WriteFully`, a custom `CLockAttemptPolicy` makes one `Lock(0)` attempt through `CAutoLockT`. On failure, or when `letGo` is null, it calls `LetGo` and then does a blocking `CAutoLock::Lock(...).Resume()`. That is a lot of return-code plumbing for a lock that never leaves the process and never times out. `PosixSync.h` already offers `opl::internal::CPlainMutex` with `Lock`/`Unlock`. I switch the member's type to it, swap the include from `Mutex.h` to `PosixSync.h`, and give the plain mutex a `TryLock` returning true when `pthread_mutex_trylock` succeeds.

`WriteFully` keeps its order. It makes one try only when `letGo` is non-null. Otherwise it lets go first and then blocks. A small scope guard unlocks on every return path, including the early ones in the write loop. The recipient and queue locks move to `CPlainMutex` in the same way. `m_ProcessingLock` probably stays a `CMutex` for now, so `Mutex.h` remains in the thread pool header. A test should pin two things. First, a second sender calls `LetGo` before blocking. Second, frames from concurrent senders never interleave.